Opening a registry key for settings and profiles is slow on the real Windows registry. Today every key is opened one path component at a time, and each component is opened and then closed. A walk of the profile list pays that cost for every profile. Short paths should cost one system call each. Long paths must still open on Wine, which rejects paths of more than about 260 characters. Name limits must still be checked.

Today Walk splits the key into names that are checked against the registry's limits. An empty name list opens the root directly. Otherwise the function opens or creates each component under the previous one. That keeps any single RegOpenKeyExA or RegCreateKeyExA call from seeing a long path, which Wine's A-functions refuse past about 260 characters. The cost is two system round trips per component: an open and a close. When the profile list is walked, every profile goes through this path. The benchmark now runs against the real registry and DPAPI on Windows, so this cost shows up there.

The plan is to keep the name validation and the empty-names case as they are, then join the names with backslashes. If the joined path is at most a fixed byte length, I make one RegCreateKeyExA call when create is set, or one RegOpenKeyExA call otherwise, and return an empty handle on any failure. Longer paths fall back to the component-by-component loop. I measure in bytes, because a byte count is never smaller than the character count, so the cutoff holds for multibyte names too. I pick 200 to leave a margin under Wine's limit.

drop_last still has to apply before the join, since the names list is already trimmed. A test should check three things: a short path and a long nested path both round-trip; create builds the intermediate keys in one call; and a path just past the cutoff still opens.